When the plot is zoomed, the canvas extends past the ends of the x scale. In that state the reduced curve stops short, and the strip of canvas beyond the scale's ends stays empty even though samples exist there. The plain curve draws a line to the canvas edges. Wide lines can also show small defects at the joins, and output that is not drawn on a raster image, such as printing, vector export or antialiased painting, should look the way the plain curve draws it. The reduced curve should fill the whole canvas and match the plain curve's look on every kind of output.

Today `visibleSpan` takes its low and high bounds from `xMap.s1()` and `xMap.s2()`, which are the ends of the scale interval. It keeps one sample beyond each of those ends. That works only when the canvas edge sits exactly on a scale end. When the layout gives the canvas margins, as it does while zoomed, the canvas reaches further than the scale. Samples that fall in the margins are then dropped, so the line ends inside the canvas. I will pass `canvasRect` in from `drawSeries` and invert its left and right edges through `xMap` to get the bounds. I still order them with qMin and qMax so that a reversed axis keeps working. Widening by some fixed number of samples would only guess at the margin, while inverting the canvas edges gives the exact visible range. The header comment has to change to describe "reach into the canvas".

`drawPolyline` currently chooses piecewise stroking for any wide, non-cosmetic, fully opaque solid pen when antialiasing is off, no matter which paint engine is in use. Drawing in pieces only reproduces the same pixels on an aliased raster. On a printer, an SVG generator or an antialiased painter, the overlapping pieces can show seams. I will check that the paint engine exists and is `QPaintEngine::Raster`. Anything that is not aliased raster, and any wide pen that is not opaque, goes through `QwtPainter::drawPolyline`, just as the plain curve does. Thin pens on an aliased raster keep using the direct `painter->drawPolyline`. Only wide opaque lines longer than `kPiece` points are split into pieces.

Reduction and rounding can leave consecutive points on the same pixel. Such a point adds nothing to the line, but if it lands at a piece boundary the join is stroked from a zero-length segment and the bevel there goes missing. I will remove consecutive duplicates with `std::unique` before the clipping and piecing. Duplicates that are not adjacent stay, which is correct for a polyline.

The rendering test should reproduce the zoomed case. I will set `setMinBorderDist` on the x axis so the canvas reaches past the scale, and force a layout update before the replot. The reduced curve is then compared with the every-point curve. Width 1 must match exactly. Wide lines get a tolerance of a few pixels, 8 at most, where a piece's outline fill can differ. A zoom in and out driven by the mouse is also worth covering, to confirm that the margins return to normal afterwards.